The games tests can run a real tool and check text that pgn-extract writes. They have no way to take a PGN file and get back the games pgn-extract reads from it, with their tags and moves. That comparison is needed to check that the PGN collection cuts and reads files the way pgn-extract does. The cases that matter are files with clock comments, lone CR line ends, glued glyphs, en passant marks and variant tags.

The test-support header offers clsString as std::string, a temporary folder per test, RunTool and GamesTool. Nothing in it turns a PGN file into pgn-extract's view of its games. The new PgnFile tests cut files into games and compare the result against pgn-extract, so they need that view in a form they can compare directly. I want a result that matches how clsGame stores a game. That means a map of tags, holding the seven-tag roster with "?" where the game has none. It also means the moves in coordinate form with lower-case promotion letters, each followed by one blank, so a test can compare moveText byte for byte.

The function takes the pgn path and a scratch output path, because pgn-extract has to write somewhere. Games that pgn-extract finds broken are simply left out. Callers should therefore compare counts as well as contents, which is why the test cases carry an expected game count. I add std::map to the includes. The implementation probably runs pgn-extract through RunTool with coordinate-move output and then parses what it writes; the implementation file still needs to be written.